After the pick-edit workspace is opened and then closed, choosing Create Time Slice from the main window does not bring up the "Generate Time Slices" dialog. The command still goes to the closed workspace. It should open from the main window whenever no workspace is showing.

CommandTimeSlices sends the command to the workspace whenever pick_frame_ is non-null, because the flatten table belongs to the workspace while it is open. The frame is created with WA_DeleteOnClose, but deletion is probably deferred until the event loop runs. So right after close(), pick_frame_ can still point at a hidden frame, and the command goes to a window nobody can see. I will route to the workspace only when pick_frame_ is also visible. Clearing pick_frame_ on close would leave the dangling window between close and the deferred delete, so checking visibility is the direct test of "open".

I also pass MainFrame's run_dialog into the new WorkspaceFrame. That way dialogs raised from the workspace use the same hook, and a test that sets run_dialog sees them whichever frame runs the command. The test extends the accelerator case. After workspace->close(), it sets run_dialog to record the dialog title and decline. It then dispatches kCreateTimeSlice and checks that the title is "Generate Time Slices" and that placeholders stays empty.